Importing a local cover image currently copies whatever regular file the user picks, however large it is. A huge or sparse file picked by mistake gets copied whole into the covers folder. A cover is a small image, so local imports should be held to the same size limit as downloaded covers. A file over that limit should be refused, and no partial copy should be left behind.

Today `import_local_cover` checks the extension and creates the folder. It then hands off to `copy_file_replacing`, which stats the source, refuses anything that is not a regular file, and has `fs::copy_file` write a temporary beside the target before renaming it into place. The regular-file check keeps a FIFO or device from blocking the copy, but nothing bounds the size. Downloaded covers already go through `MAX_COVER_BYTES` and `replace_file`. The local path is the odd one out.

Rather than add a size check to the copy helper, I'd read the file into memory through the capped reader and write the bytes with the existing `replace_file`. The files module has a UTF-8-checking `read_text_file`; I'm splitting out a plain `read_file(path, max_bytes)` that opens only regular files and rejects oversize content. Passing `MAX_COVER_BYTES` to it drops `copy_file_replacing` entirely. The read happens before `create_folders`, so a refused file creates no folder. Binary images must not meet the UTF-8 check, which is why this has to be `read_file` and not `read_text_file`. Tests should cover three cases: a file just over `MAX_COVER_BYTES` is refused and no `-custom` target appears; a FIFO or directory is refused without blocking; a valid small PNG lands as `<id>-custom.png` with identical bytes.